The Python-facing audio loader for the training stream needs to read files through libsndfile directly. It should take samples in the dtype the caller asks for (float32, float64, int16 or int32) and raise an error message it words itself around the file name. Today the wav I/O header only offers a whole-file read_audio that throws its own OSError. That leaves no way to get libsndfile's bare error text, or to read frames into a caller-owned buffer of a chosen sample type.

Right now the header exposes AudioData and read_audio, which reads any libsndfile format and throws an OSError that already names the file. The binding for _safe_sf_read and _load_audio needs something different. It wants to build "Error opening <repr>: <reason>" itself, and it wants to fill a numpy array of the requested type in place while the GIL is released. So I'm adding an exception type derived from OSError, and its what() carries only libsndfile's message. I'm also adding a reader class that opens once and exposes frames, channels and sample_rate. It has read overloads for float, double, int16_t and int32_t that return how many frames were read, which can be short when a file ends early. I forward-declare sf_private_tag and hold it in a unique_ptr with a function-pointer deleter so sndfile.h stays out of the header. That is also why the header now pulls in memory, and the OSError base is why it pulls in the errors header.

The implementation file still has to define these. The constructor should throw the new error on an open failure, and the read overloads should map to sf_readf_* and check sf_error. Moving the reader out of the open helper has to work, and the function-pointer deleter makes that fine. Tests should check that a missing file's what() contains no path, that a short read returns fewer frames, and that int16 reads scale correctly.